The main window knows about exactly one group of document commands (save, the mail commands, the dollar rate, the calculator, settings) and wires it in by hand: it includes that class, holds a dedicated member for it, and checks it by name when enabling and routing menu commands. Every further subsystem that wants its own menu commands would need the same edits to the frame. We want subsystems to be able to contribute command handlers to the frame uniformly. The routing order stays the same: the active view, then these handlers, then the frame, then the application. A handler should also be able to report a command as disabled.

Today CMainFrame owns a std::unique_ptr<CDocCommands>, built in the constructor from the document, the messages, the platform, the frame itself and a lambda that rearms the backup timer. IsCommandEnabled asks m_docCommands->Handles and returns true outright when it matches. RouteCommand uses the same check to send the command to m_docCommands->OnCommand. Both sit after the active view and before HandlesFrameCommand. So the frame is coupled to one concrete class, and a handler has no say in whether its own command is enabled.

I'll make CDocCommands implement an ICommandHandler interface with HandlesCommand, OnCommand and IsCommandEnabled. Its constructor will take a CommandContext bundle in place of four separate references. A factory, CreateCommandHandlers, returns a CommandHandlerList. The frame then stores that list and no longer includes DocCommands.h. A private Handler(command) lookup returns the first handler that claims the command, or nullptr. RouteCommand and IsCommandEnabled both use it, and IsCommandEnabled defers to handler->IsCommandEnabled. I'm choosing a list over adding one member per subsystem because the current pattern would otherwise grow the frame with every addition. The context also carries a ShowPage callback, so future handlers can switch pages without reaching into the frame type. The backup-timer rearm stays a separate argument, since only the document commands need it.

There are some edge cases. Lookup is first-match, so if two handlers claim the same command, list order decides. The enabled check must now agree with what CDocCommands reports. If its IsCommandEnabled comes from the interface's default, that default should probably be true to keep today's behaviour, and that still needs a look. A test should pin down the routing order: the view wins over a handler, and a handler wins over frame and app commands. It should also check that a command a handler claims but reports disabled is disabled in the frame.